Reading an INI file line by line allocates a zero-filled buffer of the full chunk size up front, whatever the file's size. Most config files are tiny, so a large chunk setting means allocating and clearing far more memory than the file holds, and every byte of that buffer gets written at least twice: once by the zero fill and once by the read. Growing the buffer for a long line clears the new half as well. The reader should size its memory to the file it is given and touch each byte only once, with the same lines reaching the callback as today.

Right now ForEachFileLine builds a std::string of chunkBytes zero bytes (or 1 byte if chunkBytes is 0). It reads into that string and scans what it has for the \x1a end marker and for complete lines, which it hands to ini::ForEachLine. It then memmoves the unfinished tail to the front. When the buffer is full it calls resize to double it, and that zero-fills the new half. The zeros are never looked at, because only data(buffer, filled) is ever examined. So both the initial fill and the growth fill are wasted writes, and for a small file with a big chunkBytes the allocation is mostly waste too.

For a regular file, fstat gives the size. I can ask for st_size + 1 bytes, capped at chunkBytes and never below 1. The first read then gets the whole file and the second read returns 0 and ends the loop, with no doubling needed. If fstat fails or the descriptor is not a regular file (a pipe, say), I fall back to a small 4096-byte piece, still capped by chunkBytes, and let the existing doubling handle long lines. For storage I want std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. That is fine because only the filled prefix is read. Growing then becomes an explicit allocate of capacity * 2, a memcpy of the filled bytes and a swap, so I have to track capacity myself. I considered keeping std::string and using reserve, but reserve doesn't let me write past size, and resize_and_overwrite would tie this to C++23. The unique_ptr route only needs C++20. This change needs sys/stat.h, algorithm and memory.

Edge cases. A file that grows between fstat and the reads just triggers the doubling path, as before. A file that shrinks just ends early on a 0 read. An empty file gets a 1-byte piece, and its first read returns 0. A chunkBytes of 0 still yields a piece of 1 because of the max. The memmove and the string_view now work on buffer.get(), and the \x1a truncation and complete-line logic stay unchanged. The size cast from off_t is safe for regular files since st_size is non-negative.

Tests should pin down the following. Output is identical for files smaller than, equal to, and larger than chunkBytes. A single line longer than the piece forces growth and still arrives intact. Input read through a pipe (non-regular) still parses. An empty file calls fn zero times. A \x1a in the middle still cuts the data off. Stopping early when fn returns false still works. Running under a memory sanitizer would confirm that uninitialised bytes are never read.